Running the manifest command with more arguments than it uses, for example a directory followed by several extra words, quietly writes the manifest to standard output and ignores the rest. Someone who expected a file to be written gets no hint that anything went wrong. The tool should keep accepting these command lines but should tell the user which argument it ignored.

Today the second `--manifest` row in `kForms` accepts from 2 up to INT_MAX arguments, uses only argv[2] as the directory and drops everything after it. Because the first matching row wins, and exactly three arguments already match the to-file row, this stdout row only sees extras when there are four or more arguments. In that case argv[3] is the argument that would have been the output path in the three-argument form, so it is the most useful one to name. I could cap `max_args` at 2 so extra arguments fall through to the usage text, but that turns lenient invocations that may already be in use into hard failures. Recording the first ignored argument keeps them working and lets the caller warn.

I add an optional per-form `unused_arg` that defaults to 0, so the other rows need no edits, and set it to 3 on the stdout form. `parse_form` copies argv[unused_arg] into the command only when that index is within `args`. `Command` still needs an `unused` field that defaults to empty, and the caller needs to print the warning. Tests should check that four arguments report argv[3], that two report nothing, and that three still write to the file with nothing reported.